When 保存 meets a 门诊号 that the archive already holds, it shows its own longer warning. That warning names the number and adds that the case was not saved to the archive. 生成处方 refuses the same situation with a different, shorter sentence. Users should see one identical warning for a duplicate 门诊号, whichever of the two actions turns it away.

Today sccf_Click handles GenerateOutcome::NumberTaken by calling refuseAt with the literal "已经存在该门诊号的记录,门诊号不能重复！". baocun_Click handles ArchiveOutcome::AlreadyArchived with MsgBox, and its text is built from "档案中已经存在门诊号为 ", the key, and a tail saying the case was not saved. The two actions refuse the same condition with two different sentences. They drift because each one carries its own literal. I'll put the shorter sentence into one constant next to kWarning in the anonymous namespace and use it in both places. That way neither site can change its wording on its own.

The 保存 path keeps everything else: it still uses MsgBox with vbExclamation | vbOKOnly and kWarning as the title, and it still returns before anything is written. Only the text changes, so the key no longer appears in that message. The Doubled branch still builds its own message with the key, and I'm leaving it alone. The tests have to follow. saveTwice must compare the recorded text against the new sentence while keeping the flags and title checks. The "archived in other case" row of saveSharedNumberRefused_data needs the same expected text, so a number archived in a different letter case is refused with the identical message.